The command-line calculator can print reports, but when the print engine reports an output error through a message box, the text only goes to standard error and the run still counts as a success. These errors should reach the caller's error stream and make the run fail.

Today the console fallback is a class private to this file. Its MsgBox writes "title: text" to std::cerr. Screen returns an empty size, ShellOpen does nothing, and AskSaveFileName returns nullopt. Nothing else can build one, point it at another stream, or ask it whether a message was raised. The calculator's report printer needs all three. It will install its own console runtime around the print call with the caller's std::ostream. Afterwards it checks whether anything was reported, so that an error the engine shows as a message box turns into a failed run rather than a stray line on stderr.

I'm moving the class into its own runtime header. It takes the stream in its constructor and records a failure, probably on any MsgBox. I'm not adding a second, calculator-only class, which would copy the same do-nothing answers. The fallback in this file becomes an instance bound to std::cerr, so desktop behaviour before a runtime is installed stays the same. At the same time, includes move to directory-qualified paths (runtime/, print/, ui/, calc/), so the other files need their includes updated. A test should check that a message lands in the given stream in the "title: text" form and marks failure, and that a runtime with no messages reports no failure.